The main window never shows a real device. Discovery is only a placeholder that reports at once that the first scan found nothing, so users always get the no-device notice and an empty selector strip, even with a supported mouse, keyboard, mouse pad or headset plugged in. The window should pick up devices as they are connected and removed, put them in the selector strip with their pages and power status, and show a notice when a device cannot be accessed. With no device connected, neither the page area nor the power status should be visible.

Right now the constructor only builds the routes, and the internal handlers for kMsgDeviceFound and kMsgDeviceLost just bounds-check the index and record an observation. Nothing enumerates hardware. I'm giving the window a DeviceDiscovery worker, owned through a unique_ptr and built in the constructor's initializer list with a reference to the window. The window also implements IDiscoverySink. The sink callbacks run on the worker thread, and their names would collide with the existing message handlers. I'm renaming those handlers to HandleDeviceFound and HandleDeviceLost so the worker-side callbacks can take the OnDeviceFound and OnDeviceLost names. The access notice gets its own message, kMsgAccessNotice, which routes to ShowAccessNotice on the UI thread.

The selector strip and power display need controls the layout can name. CreateControl will answer "DeviceOption" and "MpDevicePower" directly, before it walks kControlTable. The table rows for the keyboard and mouse pages name a controlClass that the control factory probably doesn't register, and at the moment a null result from the factory is simply returned. I'll try the factory first and fall back to ui::CreateCustomControl with the row's layout tag. That keeps the table as the single mapping and avoids a special case for each page.

UpdateNoDeviceNotice already hides "device_switch" when nothing is visible. The new "device_power_switch" tab has to follow the same rule, so I'll loop over both names. The list is only safe to touch while the worker is stopped or inside the found/lost handlers, and that needs checking where pages are created. Tests should check four things: the first scan with no device still shows the notice; both tab controls hide and show together; an unregistered page class still yields a control; and an out-of-range index on found or lost is ignored.